The memory status read from /proc/meminfo on Linux always comes back empty, so any feature that shows or relies on total and available physical memory has nothing to work with. It should report both figures, in bytes, whenever the kernel provides them. The parsing should also be testable on its own, without a real /proc file, and should skip lines whose value is not a number.

QtPlatform::memoryStatus opens /proc/meminfo and loops while !file.atEnd(), reading line by line. The kernel reports the file with size 0, so atEnd() is already true before the first read, and the loop never runs. Neither haveTotal nor haveAvailable gets set, and the function always returns std::nullopt. I will stop relying on atEnd and call readAll() once, which returns the generated text. That is simpler than changing the open mode or looping on readLine until it returns nothing.

I am moving the parsing into a free function, parseMemInfo, which takes the text as a QByteArray and is declared in the header next to QtPlatform. memoryStatus then only opens the file and passes the text to it, and tests can feed sample text directly. The function splits on '\n', simplifies each line and splits on spaces. It skips lines with fewer than two fields. It now also checks the ok flag from toULongLong, so a malformed value is skipped rather than read as 0 and counted as present. Values are in KiB and are multiplied by 1024. The result is nullopt unless both the MemTotal and the available-memory lines are seen. Tests should cover: normal text giving byte values, either line missing giving nullopt, a non-numeric value being ignored, and a trailing empty line being tolerated.